Opening a CSV file to read only its header or a short sample is slower than it should be. Each reader with no set stopping point starts with a buffer of the usual size, about two megabytes, and fills it before handing back the first record. Such quick reads should touch only a small part of the file, while readers that go on through the whole file should still get full-size reads.

Right now the constructor sets `initial` to `kInitialBuffer` (`CsvReader::kUsualBufferBytes`) for every reader. Only a reader of a stretch (`readUpTo >= 0`) then sizes its buffer from the stretch. An open-ended reader therefore allocates the full buffer, pays for its pages, and makes a read that large before its caller sees the first record, even if the caller stops after the header. `Fill()` grows the buffer only when `fEnd + 1 >= fBuffer.size()`, which means only when one record outgrows it. The fix is for an open-ended reader to start at 64 KiB, a new `kFirstOpenBuffer`, and grow from there.

I could keep the small buffer and let the existing growth rule handle long records. But a reader that goes on through the file would then be stuck with 64 KiB reads. Instead, `Fill()` also doubles the buffer on each refill while `fReadUpTo < 0` and the size is at most `kInitialBuffer`. A reader that keeps going quickly reaches usual-size reads, and one that stops early never pays for them. The doubling goes through the same path as before, including the `kMaxRecordBytes` check and the allocation `try`. Stretch readers keep their old behaviour. Tests should check that a header-only read works, that a record longer than the first buffer is still read whole, and that a long file read through gives the same records as before.